Names like O'Neill arrive with different apostrophes depending on the device: typographic right or left quote, modifier-letter apostrophe, or backtick. Each should give the same match keys as the plain apostrophe, so the same member is still recognised as a duplicate and the name is never split into "O NEILL".

The plain-apostrophe case is known: MatchKeys::nameKeys("Sean O'Neill") gives "ONEILL SEAN" and "SEANONEILL". I am less sure what the folding does with the other apostrophes, U+2019, U+2018, U+02BC and the backtick. If it treats any of them as a separator instead of a character to drop, "O" and "Neill" become separate words. The sorted-words key then changes and the match is missed. Phones and word processors put in curly quotes on their own, so this case is common.

Whatever the fix in the folding, the test should first assert the plain keys exactly. That anchor catches a regression in the plain case too, not just a difference between variants. It should then loop over each variant, building the string from UTF-8 and using SCOPED_TRACE so a failure names the character, and expect the same list of keys.